The last connection settings read from the connection table live in three program-wide strings. One address string serves both the direct link and the web service, so it holds whichever type was read last. The main window, the command-line web options and the tests all read and reset these shared strings. I want reading a connection type to hand its settings back to the caller. The window should keep its own copy, and a missing row should leave what it shows unchanged. The free settings functions should also follow the project's lowerCamel naming.

Today `Leer_Conexion` runs a bound select on `tipo_conexion`. It writes the row's columns into the globals `Direccion_Conexion`, `Usuario_Web` and `Clave_Web`, filling the last two only for "web", and returns only an optional `ErrorBD`. The main window calls it and then copies the globals into `TxtDir`, `TxtServ`, `TXTUS` and `TXTPASS`, and it drops the returned error. `leerOpciones` on the command-line side does the same for "web". The test has to blank the globals first and then inspect them. The globals are the real problem. Whoever reads last decides what everyone else sees, and a reader cannot tell "row found with empty columns" apart from "row was missing, nothing was written".

My plan is for the reader to return a value: an optional settings struct (address, user, password) plus an optional error. A missing row is inserted holding only its type and reported as no settings. The window keeps its own member copy and fills it through a small private helper. When there are no settings it returns early, so the boxes keep what they showed, which matches the documented behaviour. It copies user and password only for "web", as the old code did. For "directa" only the address changes, and the stored user and password stay in the member. I could leave a global cache and add a return value alongside it, but that keeps the shared state I want gone. Handling errors in the window is a separate question. It ignored them before and still will.

The reader itself gets simpler. It always takes the address from column 2 and adds user and password when the type equals "web", ignoring case. The command line uses `value_or` with an empty struct, so a freshly inserted row gives empty options. The rename to `guardarAjuste` collides with the window's own member `guardarAjuste(QLineEdit*)`. Inside that member the calls to the free function need `::` qualification, or they would resolve to the member. The constructor and both radio handlers switch to the helper and the member copy.

The test `leerConexion` should keep the "last settings read" behaviour using a local struct and a lambda. It should pin down that a read of "directa" gives the address, and that a missing "web" row is inserted with null columns while the previous address is kept. A second read then gives empty text for every field, and a populated row yields "srvuc". The calls in the migration and apostrophe tests only need renaming.